The text viewer's menus are still mostly placeholders. "編集(&E)" holds only the edit-view toggle. There are no "削除(&K)" or "変換(&C)" menus. "文字コード変換(&J)" in the display menu and in the pane's pop-up is a disabled stub. The two text-toolbar buttons "html->txt" and "文字コード" do nothing.

Users need the full set of text commands in the window menus, and the same commands when they right-click the text pane. That covers sorting, numbering, trimming, TAB and line-end handling, columns, HTML and CSV, width and kana, undo, and the character-code conversions. The two toolbar buttons should work too.

Today `BuildWindowMenus` declares "Mcodehenkan1" as pending and twins it as "Mcodehenkan2". It then drops both into the view menus as plain actions, so the character-code entry is a greyed-out leaf rather than a submenu. The edit menu holds only "MeditView1", and there is no delete or conversion menu at all. The pop-up menu has file, option and view copies but no edit commands. In `BuildTextToolBar`, the entries for "ToolButton51" and "ToolButton52" pass nullptr as their action name, so those buttons are not bound to anything.

The commands themselves live in the new text-command and conversion controllers. They register actions under names like "MLineSortU1" and "Mjistosjis", and they register pop-up twins as well: "P"-suffixed ones for the text commands, and "…3"/"…2" ones for the code conversions. This file's job is the layout. The main menu and the pop-up want identical trees, so I'll build them with one helper that takes the menu targets and a suffix: empty for the main menu, "P" for the pop-up. Empty names become separators, which keeps each tree as a flat list in menu order. The alternative is writing the tree twice, and the two copies would drift apart.

The suffix rule has one exception. The auto-convert item is "Mtojis1" in the main menu and "Mtojis3" in the pop-up, not "Mtojis1P", so I'll pick it explicitly. The code submenu doesn't follow the suffix pattern either. Its pop-up twins have irregular names ("MBase642", "Mbase64D2", "Mjistosjis3"), and the pop-up list starts with "Mtojis3" while the main one doesn't. So I'll give it its own builder, with a popup flag and two explicit lists.

That submenu must appear in two places: in "変換(&C)" and in "表示(&D)". Since one `QMenu` can be added to several parents, I'll build each copy once and keep it in `WindowMenus` as `codes` and `popup_codes`. The conversion controller can then watch `aboutToShow` and enable items by the detected code. I'll set the object names so existing lookups keep working: "Mcodehenkan1", or "PopupMenu3" with a "Mcodehenkan2" menu action. The pending declaration and the old twin go away, because the submenu's own menu action takes their place.

`edit` and `popup_edit` also go into `WindowMenus`, so the text controller can refresh the undo item when either opens. The edit menu also gets a "save as" copy. I'll make it a twin of "MTsave1" and give it the text "テキスト　名前を付けて保存(&A)", followed by "MeditView1" as before. The pop-up edit, delete and convert menus are created through `Sub` with names "Medit2", "Mdelete2" and "Mhenkan2". They go after the view submenu and before the exit separator.

Elsewhere, the window has to install a custom context menu on the pane so right-clicks show `PopupMenu1`. It also has to construct the two controllers and call their `WatchMenus`. The toolbar buttons now name actions "ToolButton51" and "ToolButton52", so the conversion or text controller probably needs to register actions under exactly those names, and that still needs a look. Because `actions.Get` is called for every listed name, any name a controller fails to register will likely surface here.

Tests should pin down the following. Every listed name resolves to an action. The main and pop-up trees have the same shape and titles. The same code submenu object sits under both "変換(&C)" and "表示(&D)". The pop-up conversion menu uses "Mtojis3", the object names match, and the two toolbar buttons carry actions.